With the pattern generator as the output, Start first waits for the generator to answer before the measurement begins. During that wait the window still reacts, but treats itself as idle: Stop is lost and the run starts anyway, a second Start or Measure ALL is accepted, and closing the window can leave the program running or let a stopped run keep sending colours. Start also stays drawn pressed after a message box opens on its press. Bar-button tooltips show as black boxes without text. All of this should behave correctly and be covered by tests.

Today `isMeasuring()` is true only while the worker thread runs or a Measure ALL chain is in progress. `startMode` calls `sigAdapter()->startPattern()` and only then `measureThread->startMeasure()`. With the generator, `startPattern` sends INI and waits up to 2000 ms for the reply, handling events while it waits. During that time the window counts as idle. So a Stop click has nothing to stop and the worker starts anyway. A second Start or Measure ALL gets past `refusedWhileMeasuring`. A close can run into a start that happens after it.

My plan is to treat the run as under way from the moment Start is accepted. A `startingRun` flag, checked in `isMeasuring()`, makes both commands refuse as busy. A `stopBeforeStart` flag records a Stop that comes during the wait. When `startPattern` returns and a stop or close was asked for, `startMode` does not start the worker. It closes the output the way a run's end does (when `closePatternAfterRun()` says so), resets the icon, and lets a close finish once nothing runs. The `closing` flag becomes `closeRequested`. I could instead disable the buttons during the wait, but that would not cover a window close or a queued Measure ALL. Counting the wait as part of the run reuses the refusal paths that already exist. `startMode` returns bool, so callers can tell that no run began.

Two smaller defects go in as well. Start acts on press. When that press opens a box (the simulator question, or the busy refusal), the box takes the release, and the button stays drawn down. A `showStartButtonState()` call after the box releases the button and picks `kStartSel` or `kStartNot` from `isMeasuring()`. The black tooltip comes from `kTransparent` being an unscoped "background-color:transparent", which also reaches the tooltip. Scoping it to `QPushButton{...}` fixes that.

The tests need the real generator path, so I add a `PatternGeneratorEmulator`. `useGenerator` points the ipadd, tcpport and sigtype settings at it and waits until both sides are connected. Under a `VirtualClock` with a 50 ms real slice, the 2000 ms INI wait may end before the reply arrives on a loaded machine. An `InitReplyWait` hook, installed after the clock so it runs first, extends only that wait, and only on the GUI thread with the TCP side in `InitSent`, by up to 2 s of real time until `maxValue()` is set. `atVirtualTime` fires a command at a chosen virtual time through a queued call, so it runs from inside the wait's event loop.

The tests should pin down the following. A stop at virtual 1000 ms, inside Start's own wait: no `measureStarted`, no colour request, exactly one generator exit, and only the simulator box. A second Start or Measure ALL at that moment: exactly one run of mode 0 with four requests (white plus three grays), and a busy box between the simulator and finished boxes. Afterwards a fresh Start runs normally, which shows nothing is left counted as running. For the button: press only, then check one box, the button not down, and `button_start_sel` in free mode, both for the question case and for the busy refusal during a run; after Stop it shows `button_start_not`. For tooltips: compare each button's tooltip image with the same text shown over a plain widget, and check that the button's own rendering equals the old fully transparent one.

The child close scenarios grow to cover a close right after Start in free mode, and closes at virtual 1000, 3000, 4500 and twice (4500 and 4600) while colours go unacknowledged, plus a chain's start wait. The real slice becomes 50 ms when the generator is used. The new exit codes are 7 when the generator cannot be reached and 8 when the generator received more than one colour request in all.